The partner-filter lookup tests carry their own private helper for typing text into the lookup's filter edit one key at a time. Other test suites that drive dictionary-style lookups need the same typing, so this copy duplicates what the shared test support should own. I want these tests to type through the common support instead. That way typing, including non-Latin partner names such as "Бета", reaches the filter edit the same way in every suite, and a fix to it lands in one place.

Today the test file defines typeInto, which takes the PartnerFilterLookup and, for each character, sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as event text straight to lookup->filterEdit() through QApplication::sendEvent. It does not use QTest::keyClicks, probably because mapping characters to key codes is unreliable for Cyrillic, while carrying the text in the event is what the line edit actually consumes. The helper is only a convenience, but it is the kind of code that multiplies across test files, and it ties the call to the lookup type rather than to the widget being typed into.

I will include the shared dictionary test-support header and call its typing function with the filter edit directly. Both call sites pass the lookup's filterEdit(), including the one that reopens the lookup with openLookup(*browser) and types "Бета". Before relying on it I still need to confirm that the shared function sends per-character events carrying the text, in the way the local copy does, so non-Latin names filter identically. Once the local helper is gone nothing else in the file constructs QKeyEvent, so its include goes too. settle and endLookup stay as they are.

No new test is needed. The existing cases already pin the behaviour. One types a partner's full name, presses Return, ends the lookup and expects browser->partnerFilter() to equal that partner. aCancelledLookupShowsEveryPartner does the same with "Бета". If the shared typing drops or mangles characters, those comparisons fail, which is exactly the signal I want.